Building a long voucher list (the simple or the detailed journal) is slow. Every row re-resolves the font family, rebuilds the same fonts, and measures each wrapping cell from scratch, even when the text plainly fits on one line or has already been measured. Large lists should build much faster, and the printed result should stay the same.

Today each band gets its own band builder. When the family is empty, the builder's constructor looks up the Palatino clone through `QFontDatabase::families()`, and it does this once per band. `szoveg` builds the font again from the point size on every call. It also copies a `Cella` and appends it to `m_sav.cellak`, growing the list as it goes. `tordelt` creates a fresh font and then calls `SortoresMagassag` for every cell. Across thousands of rows this work repeats constantly. I want to pull out a free `ListaCsalad` so a whole list resolves the family once. I'll add a `szoveg` overload that takes a ready `QFont`, and a `tordelt` overload that measures through a `SortoresMero` built once per column width. I'll also add `tartalek` so a row can reserve its cells. The cell gets emplaced in place instead of copied.

The existing point-size signatures should stay, delegating to the new overloads, so other lists keep working. The list module then needs a per-list holder for the fonts, heights and measurers. Its date formatting also becomes worth speeding up. For years outside 1000–9999 or invalid dates it must still fall back to `toString`. Tests should check that heights from the measurer equal `SortoresMagassag`, including texts that are repeated and texts that fit on one line. They should also check that `ListaDatum` output is unchanged.